In a shared pass where rows are taken in on the calling thread, that thread spends a noticeable share of a large closure's time faulting in fresh pages for the rows it appends. That work should happen on a worker while the others read the table, so appending no longer waits for it.

Today the table part appends rows into its cells array, and when the block is mapped, each first write to a new page costs the calling thread a page fault. The comment I plan to write in the shared pass puts that cost at an eighth of the 100-million-row closure's time. The growing array already has a populate(first, n) that makes pages of a mapped block. So the part needs a way to reserve room for a number of rows ahead, and then let another thread make that room's pages while readers keep using the existing items. Reserving has to happen before the wave starts, because growth can move the items. Populating only touches memory past count, so the items stay where they are.

I'll add reserveRows and populateRoom to the part, both scaled by arity. Underneath, reserveMore grows the array the way appending would, and populateRoom clamps n to room minus count. In the pass, I'll guess the wave's size from the last wave's taken rows and add one extra task for it when that guess is above zero. A test should check that capacity covers the reserved rows, that populating more than the room is clamped, that zero is fine, and that data() stays put and the contents survive appends, both for a small block and for a mapped one.